Output documents are always written as plain XML, and nothing checks that they match a schema. Large runs want compressed targets: a name such as out.xml.gz should produce a gzip file, with per-row numbering keeping the .gz last, and output to standard output ("-") should be compressible with --gzip. Users also want to validate each document against an XML Schema, chosen in the definition's output page or with /v or --validate. An invalid document should fail the run, name the source row that exposed the problem, and leave no file behind. A stylesheet step must still work with compressed targets.

Today StartOutput opens one of two sinks. For standard output it opens a standard-output sink. For anything else it opens a FileSink in kReplaceOnFinish mode, which writes beside the target and renames the file into place at the end. CopyStreamToFile pushes the buffered stream_ straight into that sink. FinishOutput writes the end of the document, copies the stream, closes the file, and then, if a post-processor and an xsltransform are set, transforms currentName_ and rewrites it with the result. Nothing in this path compresses the bytes or checks them.

For compression I pick the mode at open time. For standard output it follows compressStandardOutput_. For a file it comes from the name, through CompressionFor. The sink is then wrapped in a CompressingSink. If the wrap fails, I report ENOMEM through the existing kTargetFileCreate path. The stylesheet step is the awkward case, because TransformFile reads the document from disk and a compressed target cannot feed it. Transforming the target in place after compression would mean decompressing it again. So when a file target is compressed and has a stylesheet, I write the plain document to name + ".xsl-input" in kDirect mode. I transform that file and delete it. Then CompressXslResult writes the result to currentName_ through a kReplaceOnFinish sink wrapped with the compressor, and discards the sink if a write or the commit fails. DeleteLastStarted must also remove the side file, so an aborted run leaves nothing behind. Standard output combined with both gzip and a stylesheet still needs a look, because the side-file route applies only to named files.

Validation runs on the plain bytes, before they reach the sink. That way it is independent of compression, and an invalid chunk is never written. Validate feeds each chunk to the validator and throws ValidationFailure when Feed fails. FinishOutput calls End() before CloseFile, so a document that is invalid only at its close is never committed either. The validator is told Begin(name) when a file opens.

Naming the source row is the subtle part. MarkRow records the absolute offset where a row's output starts: documentBytes_, plus what is already in stream_, plus the writer's pending bytes. RowAt returns the last row whose mark lies strictly before the error offset. The parser reports errors after reading past the markup, so that row is the one being written. After each successful feed I trim the marks to the last one, since only the row still in progress can be blamed later. This keeps the list small on long runs. Offset bookkeeping only happens while validating.

Other pieces move with this. The header gains the setters, the exception class and the new members. The property page gets a schema field stored as validateschema. OutputFileNamer must insert <NNN> before the extension that precedes the compression suffix, so out.xml.gz numbers as out001.xml.gz, or insert it just before the suffix when there is no such extension. The command line probably needs /v, --validate and --gzip wired to these setters.

Tests should pin down several things. A schema that caps A at 1 must reject the input "1, 2". The error text should report the line and column and say "source row 2". The failure should exit with 255, log error 120, and leave only the input files in the directory. Both /v and --validate should behave the same. Writing to standard output with --gzip should start with the gzip magic bytes 0x1F 0x8B.